The test helpers that fill and check a slave's tables take a string argument named `spec`. The name reads like a protocol or format specification, not a list of expected table values. It should say plainly that it holds the tables' contents, so tests read clearly.

`applyTables` and `checkTables` both take a `SlaveTables` and a `QString` named `spec`. They split it on ';' and skip empty parts. The first character of each item selects the table, and the rest is split on '=' into a number and a value. `applyTables` writes those values, and `checkTables` returns an empty string when the tables match, or else a description of what differs. The string is a compact description of what the tables hold, so `spec` undersells it and, in a Modbus context, could be misread as a spec of the protocol or of a request.

I rename only the parameter, to `contents`, in both helpers. I also fix the comment above `checkTables`, which names the parameter too. I leave the function names and signatures' shape alone. Callers pass the string positionally, so they should need no edits, though a quick search for stray mentions is worthwhile. Behaviour is unchanged: same parsing, same skipping of empty items, same diff text. So no new test is needed, and the existing tests that use these helpers should pass exactly as before.